The sprite batch leaves out sprites that lie outside the view volume, but it still sends sprites that the globe already drawn in the depth buffer hides completely from the camera. Examples are far-side pickups, sky lights behind the planet and parked pickups. These cost vertices and fill for nothing. Batched drawing should also skip them, without changing any pixel, and should report how many it skips.

Today SpriteBatch's constructor captures ViewVolume::current() when it opens. add() culls a sprite only when volume_.mayShow fails for its position and a radius that bounds its corners. Nothing knows about the globe. Whether the globe is in the depth buffer depends on the frame, and the batch cannot tell. drawWorld knows: when worldFirstDraw is non-zero the globe is not drawn. So I pass a globeDrawn flag that defaults to false and only then capture GlobeShadow::current(). A default-constructed shadow hides nothing, so callers that don't pass the flag keep today's behaviour. I could use a depth test or an occlusion query instead, but that needs GL state and round trips. A conservative sphere-cone check, like the view-volume check, stays on the CPU.

In add(), the shadow test runs after the view-volume test. A hidden sprite counts in culled_, and it also counts in a new hidden_ so that drawWorld can tally worldSpritesHidden. Edge cases are a NaN position, a camera inside the globe or skimming it, the globe behind the near plane, and a parallel projection. In each of these nothing should be hidden. Tests should pin down the cone boundary, and that batched frames stay pixel-identical while some frames hide sprites, except on a first draw.